Today an account has a single security mode, and choosing it on the sending page changes the receiving page too. Many providers mix modes, for example POP3 over TLS on 995 with submission over STARTTLS on 587, and such an account cannot be set up. The account dialog should let sending take its own mode, following the receiving one until the user picks otherwise, and remember it. Setup should also be easier: a "Find settings" button should fill the servers and modes from an email address and report what it found. Providers such as Outlook.com, which accept only OAuth2, should be signable-in from the dialog.

Right now the dialog's PopSecurity and SmtpSecurity combos are two views of one value. The existing test says so: a pick on SmtpSecurity changes PopSecurity's text to "STARTTLS (port 110)", and "Internet.ini" only gets a "[Server Security]" entry. That single value is what makes a TLS-on-995 plus STARTTLS-on-587 account impossible, so the sending side needs a mode of its own in the account, and the account list needs to read and write it beside the existing one.

I don't want the two modes fully independent from the start. Every account saved so far has only the one mode, and its SMTP side has been running under it. So I'll make the SMTP mode optional. While it is unset, the sending page shows whatever the receiving page has and follows it as the receiving pick changes, and Fields().smtpSecurity comes back empty. Once the user picks on the sending page, that pick sticks, and later receiving picks leave it alone. Only an explicit SMTP mode gets written, under a separate "SMTP Security" section. That keeps older files meaning what they always did, and new files carry nothing extra for accounts that don't need it. The account list's Load has to parse that section, and the section list used when an alias is renamed or dropped has to include it. The command-line tool's listing and "account set" probably need the same awareness.

The same reasoning applies to cancel and reload. A cancelled edit reloads from the list, so the restored page must show the saved SMTP mode, "TLS (port 465)", and not the receiving one. The existing test extends to cover that, and to check that the INI text has "[SMTP Security]" with Old=TLS right under it while the trusted POP fingerprint stays "AB:CD".

For "Find settings", the dialog takes an address. It first checks a built-in provider table, which needs no network, and only then does lookups. Every step gets reported as it happens. While a lookup runs, the dialog shows it is busy and the button reads "Stop". A hit fills the POP and SMTP servers, the user name, the return address and both modes, then shows a summary naming the source, for example "(built-in table)", and the sign-in kind. A miss must leave every field as it was and show "No settings were found" followed by the last steps, so the user can see why. I'll make the finder replaceable and have it receive a step callback, so the test can drive a miss and check the text on screen mid-search without any network.

OAuth2 goes in as a sign-in method chosen on the dialog. If the finder reports that a provider takes only OAuth2, the method is set to it. A sign-in button is enabled only while a provider is chosen and hands the current account, including the alias, the provider and the user name, to a replaceable sign-in hook. On success the prompt reports "Signed in with Outlook.com.". Switching back to password disables the button and clears the provider from Fields(). The provider is stored under its own section keyed by alias.

The new test uses two accounts, probably because the dialog won't close a lone account with empty servers. It should check the Outlook.com fill, the summary lines, the saved "Server Security", "SMTP Security" and "OAuth2 Sign In" entries, the button state going back to password, and the miss case, with the button text back to "Find settings" at the end.